The installer robot can only answer message boxes. A scenario has no way to capture a message box as it stands and then end the installer there, so a test cannot check what a failing or questioning box says without also clicking a button and running whatever that button sets off. Scenarios need a "stop" verb: the next message box is recorded unanswered, then the installer is ended with exit code 99. Separately, under Wine on a loaded machine the robot sometimes reads a box's icon as unknown, or gives up on reading an edit field's text, because its fixed waits are too short. Those waits should last until the box has painted or the run's time is up.

Today HandleMessageBox sleeps 300 ms, gathers the text and buttons, then reads the icon with IconOf, retrying up to five times at 200 ms intervals while it is "unknown". If the box has not painted by then, the event goes out with icon "unknown". Text also comes from AskedText, which calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit and falls back to StoredText. Under Wine, with the machine busy, both limits can run out before the box is ready. A fallback that reads stored text gives the wrong field content for an edit control, and an "unknown" icon makes the scenario output unstable.

I would rather tie every such wait to the run's overall bound than pick bigger fixed numbers. The run already has TimeoutMs and StartTick, and TimedOut() checks them. I'll add RemainingMs(), which returns what is left of the run's time and never less than 1 ms, because 0 would make SendMessageTimeout return at once. The icon loop becomes a poll every PollMs for as long as the icon is unknown and TimedOut() is false. The initial 300 ms sleep goes, since the loop now handles the wait. AskedText switches to SMTO_NORMAL with RemainingMs(). These calls are made only while the installer waits on the user, so its thread should answer eventually. ABORTIFHUNG would bail out on a thread that is only slow. The WM_SETTEXT in HandleSetupBox gets the same treatment. RemainingMs is defined below AskedText, so it needs a forward declaration.

For "stop", ReadScenario must accept the verb with no argument, or it rejects the line as unknown. In HandleMessageBox I check NextIs("stop") before "answer", advance NextAction, and mark the box as scripted. The messagebox event should report answer as null, since no button gets pressed. Everything else in the event stays the same, and so does the pause snapshot, so the stopped box still gets recorded and pictured. The progress snapshot that follows also still runs, which is fine. After that I write a "stop" event, TerminateProcess with 99, wait for the process within RemainingMs(), and return before ButtonByText.

I'll give 99 the name StoppedExitCode and use it in the timeout path in wmain too. Both paths mean the robot ended the installer. This does make a stopped run and a timed-out run return the same code from the installer. They still differ, though: a timeout writes a "timeout" event and sets status to 3. I need to check what wmain does once the process is gone after a stop. Probably WaitFor sees the exit and the code falls into the else branch, which reads the exit code. I should confirm that this reports 99 as the installer's code and not as a robot failure. I also need to check how the caller deals with leftover actions after a stop.

Edge cases to keep in mind. If "stop" is the next action but a setup dialog appears first, nothing consumes it, which is the same as "answer" today. If the icon never resolves, the loop ends at the timeout, and the main loop should then report a timeout as before. When RemainingMs hits the 1 ms floor, SendMessageTimeout fails fast and StoredText is used, which is acceptable at the end of the run.

Tests should cover the following. A scenario with "stop" emits a messagebox event with answer null and scripted true, followed by a stop event, and the installer exits with 99. An unknown scenario verb is still rejected. An icon that takes longer than the old 1.3-second window is still reported correctly. Any documentation for scenario verbs needs the new line as well.